In the dialog fields for amounts, typing a number larger than the field can hold is silently refused. A box on the declaration page tells the user with the overflow message in the same case. The dialogs should do the same, so the user knows why the amount did not stick. Letters and decimals should still be refused silently, as they are typed.

The capital-inmobiliario test types bad texts into the retentions field and then asserts that the message script caught no codes at all, on the idea that a refused amount is not a message. With the wanted behaviour, the overflow case among those texts must raise WIN032 once. Letters and decimals stay silent. So the test expects exactly {"WIN032"} after the loop. After that it expects {"WIN032", "100I006"} once the missing-holder refusal adds its own code, because the script accumulates codes. The other dialog tests get the same treatment per case: limite cuota with 1000000000000, rendimientos with 99999999999, and planes with 99999999999. Each creates a fresh CGuionMensajes per iteration so the codes do not leak between cases.

A message box takes focus, and the window manager hands it back in its own time. Keys sent right after could go nowhere. So the keyboard helpers wait, up to a second, until a window of the program is active before they press or type. That keeps the typing that follows an overflow message reliable.